Long label texts, such as a reply or sent line from the device full of raw bytes, or a multi-line status, either widen the main window or draw badly. The window should keep its size, and such labels should cut each line short with an ellipsis. Unprintable bytes should show as readable escapes, and the full text should stay reachable as a tool tip.

Today ElidedLabel always elides in the middle, which is right for paths but wrong for a reply line, where the start matters most. It also treats its text as a single line: it elides the whole string once and reports a height of one font line. A text containing line breaks therefore gets the wrong height and a bad elision. The plain QLabels made by namedLabel grow with their text and push the window wider. I'll give ElidedLabel an elide mode, defaulting to Qt::ElideMiddle so existing uses keep working, and name the 260 pixel cap as kMaxHintWidth.

minimumSizeHint should count lines, and paintEvent should elide each line on its own to the width it gets. The tool tip should appear only when the shown text differs from the full text. namedLabel then builds an ElidedLabel with Qt::ElideRight. The wrapping labels move to a separate helper. lblDiag and lblDiagSend lose their selectable flag. A test should check a multi-line hint height, an empty text's zero height, and that the tool tip appears only when text is cut.